Checking whether a job is active on a container gives false positives today. The container task list only holds bare descriptors. So a clear, scrub or parity scrub that has already ended still reads as running, and container steps that wait on or refuse because of such a task get it wrong. We need a way to ask whether a task of given functions is running or suspended on a container right now, ignoring tasks that have finished.

Today AIF_GetTaskListForContainer sends request AIF_REQ_CONTAINER_JOBS through TaskList and returns only FSA_TASK_DESCRIPTOR entries. CT_TaskRuns matches on function and container id, so a task the adapter still lists after it has ended looks live. The reply's records for this request are progress reports, which carry state and progress. I want a sibling that fills FSA_TASK_INFO instead. It sends the same request through AIF_SendFIB and relies on a failure being thrown, so only success returns. It gets the count from AIF_TranslateJobRecords with the progress record size, and it converts each record at AIF_RECORDS_OFFSET with CB_JobPRToTaskInfo. I'm not changing TaskList, because its callers only need descriptors and the per-record conversion is different.

The returned count is the reply's task count. Only up to AIF_MAX_TASKS (28) entries are filled, so the caller must clamp, as the header already says for the descriptor variant. I should check that CB_JobPRToTaskInfo accepts a null second argument. I should also check that AIF_TranslateJobRecords with a null list only counts. The new caller, CT_TaskLive, treats states 0 and 1 (running, suspended) as live and also checks the container id. A test should cover a reply with more than 28 records, where the count is returned but only 28 are filled. It should also show that an ended task is ignored while a suspended one counts.